The event handler treats tablet report codes and pen/key function types as bare integers. They are matched against a long list of class constants, and one unnamed value (20) is defined locally inside a helper. Every switch ends in a silent default, so a new code or function type would be dropped without any warning. Whether the pen is away, hovering or touching is worked out again each time from the code of the last stored sample. I want codes and function types to be distinct typed values, handled exhaustively. The pen's state should be one explicit thing that tests can read. Behaviour must not change.

Right now `recvPenDataWithModel` takes `model.mCode` as a `std::uint8_t`. It filters it through `isHoverCode` and `isTouchCode` and compares it with `kLeave`. The move, drag and out steps then decide what to post by asking the same helpers about `lastPenModel->mType`. "Away" means either no last sample or a last sample whose type is `kLeave`. The function types in `runPenKeyFunction`, `needSetPenKeyUpWithKeyType` and `needPostPenModelWithPenCode` are `std::int64_t` constants. The last of these also excludes a local `kTypeUnused = 20` whose meaning nothing explains. Of these, only `runPenKeyFunction` is a switch, and its `default` quietly does nothing.

The cause is that two different ideas share one field. The report code says what the device sent. The pen's phase, meaning away, hovering or touching, is what the handler has told the desktop. I want the phase stored on its own and changed in exactly one place, `acceptPenSample`. That function sets `lastPenModel` and derives `m_penPhase` from the sample's code through `lv::penPhaseOfCode`, falling back to `Away`. The move, drag and out steps then become plain switches over three phases. `leaveAtLastPosition` checks the phase instead of re-reading a code. The check "lifting outside the area after touching" becomes `m_penPhase == PenPhase::Touching`.

I could keep the integers and just wrap the helpers, but then the compiler still can't tell me when a case is missing. So I'm moving codes to `lv::ReportCode` and function types to `lv::FunctionType`, giving the mysterious 20 the name `MovementWithheld`. I'm also removing every `default` in favour of listing all enumerators. In the two predicates, each enumerator falls into either the false branch or an explicit `break`, so an added type forces a decision. Key codes get their own empty case in the pen switch only because exhaustiveness requires it. The early return on a missing phase already keeps them out, assuming `penPhaseOfCode` maps them to no phase, which I should check. The truth tables must match the old ones exactly. `needPostPenModelWithPenCode` is false for Open, EraserToggle, MovementWithheld, DoubleClick, RightClick, MiddleClick and Scroll. `needSetPenKeyUpWithKeyType` is false for Open, DoubleClick, Scroll and None.

Edge cases need care. When a pen button's function holds back the move or drag step, the sample is still accepted, and the phase must follow its code just as `lastPenModel` did before. A comment should say so. A synthesized leave must also go through `acceptPenSample` so the phase becomes Away. `leaveAtLastPosition` keeps a `!lastPenModel` guard, because it copies that sample. A byte the device sends that matches no enumerator would skip every case in the function-type switches, just as the old defaults did. Whatever converts raw report bytes into `ReportCode` still needs a look so unknown bytes can't slip in as enum values.

Other places have to change too. The header drops the constant blocks, takes the enum types in the two static predicates, declares `acceptPenSample`, and exposes a read-only `penPhase()`. The key and wheel handling file needs the same exhaustive treatment in `needSetLastEventModelKeyUp` and `runKeyFunction`, with a separate wheel function type replacing its local scroll constant. The pref model types and the tests' sample builders need to move to the typed codes as well.

Tests should pin down the phase after each kind of sample: hover gives Hovering, touch gives Touching, leave gives Away. A touch arriving straight from Away should post proximity and then mouse-down. Lifting to a hover outside the mapped area while touching should trigger a leave and end Away. A held-back move from a pen button should still advance the phase. The existing pressure-by-code tests should pass unchanged on the typed codes.